The demo printer installer only installs the font database that lives in the build's demo_printer folder next to bin. Tests that need a different database, for example one with extra font records, have no way to install the printer with it. Installation should accept another database folder and still default to today's behaviour.

Today install_demo_printer takes the bin folder and works out the demo folder as bin.parent_path() / "demo_printer". It uses that folder for the database files (MVDEMO.DDD and its companions). Nothing else can be chosen. I want to check how font reporting filters records, such as a record named like an installed TrueType face or one repeating the family of the record before it. For that, a test has to build its own images and install the printer with them. I'll add an optional database_dir parameter with an empty default, so existing callers keep the old path. When it is non-empty, it takes the place of the demo folder. Making it a parameter is simpler than adding a separate install function, since the rest of the PrinterSetup steps stay the same.

The header declaration needs the default argument, and its comment should mention the database choice. In the test, I'll take database.json from the resources, append the two font records, and write the built images into a temp folder. Then I install with that folder, create the DC, and check that the sorted device_fonts() result still lists only the four original fonts.